Tests and other callers reach into the recorder's raw state through a mutable handle from the main window. They read and sometimes write fields like the stop flag, the active flag and the current reading directly. That ties everything to the recorder's internals and lets code outside it change recording state behind its back. The recorder should own its state. Outside code should observe it only through read-only queries. Tests that truly need to poke the internals should do so explicitly, so that accidental outside writes can no longer happen.

Right now the unplugged-logger tests take a `RecordingState&` from `w.recording()` and compare `rs.stopFlag` directly, both after the logger is lost and after it comes back. The minute-without-logger test also polls `rs.stopFlag` inside `QTRY_COMPARE_WITH_TIMEOUT` until it becomes 1. These tests only read the flag, so the mutable reference gives them more access than they need. The recorder is moving toward owning its state, and the other test files are switching to `w.recorder()`, a `const Recorder&`, with accessors such as `StopFlag()`, `RecordingActive()`, `CurrentReading()` and `RawFileOpen()`.

In this file I replace the `RecordingState&` with `const Recorder& rs = w.recorder()` and turn each `rs.stopFlag` into `rs.StopFlag()`. I keep the local name `rs` so the rest of the test reads the same. None of these tests writes the state, so they don't need the explicit test-access route. That route should stay for tests like the export one that set `stopFlag` by hand.

One detail matters for `QTRY_COMPARE_WITH_TIMEOUT`. It re-evaluates its expression on every retry, so `StopFlag()` has to return the live value each time, not a cached copy. A getter on the recorder behaves that way, just as the field read did. The later check `w.recorder().WaitingForLogger()` already goes through the recorder and stays as it is.

The assertions themselves don't change. The stop flag stays 0 while the logger is lost and after it reconnects, and it becomes 1 after more than `Reconnect::kPatienceSeconds`. That keeps the tests pinned to behaviour rather than to how the state is stored.